A scripted self-test cannot exercise a journey that restarts the editor. Tool runs never read or write the user's settings or window layout, so whatever one run saves the next never sees. I want a script run to be pointable at a data folder it uses the way a real user's run does.

Today runApp treats every tool run the same. It answers dialogs from a queue, sends settings to the self-test's own settings.json through keepSettingsFile, skips loadSettings, and sets ImGui's IniFilename to null. That keeps screenshots independent of a user's layout. It also means a script has no way to check that settings or layout survive a restart. appDataDir is a cached static chosen by chooseDataDir, so I can't just swap the folder later. I'll add a way to set the folder before the first call. If that folder can't be made or written, it gives empty text.

I'm adding a --userdata option to the command-line table and the usage text. It counts only together with --script, so plain self-tests stay isolated and existing tests don't change. One flag, userFiles, covers both user runs and script-plus-userdata runs, and it gates loadSettings, the ini file and keepSettingsFile. runScript in the tests gets an extra args list. A test should run a script twice against the same folder and check that the second run sees what the first saved.